Today every INDI test skips itself when indiserver isn't installed. If a CI machine loses indi-bin, all the INDI coverage vanishes and the run still passes. On machines where INDI is meant to be present, a missing server should fail the tests. Everywhere else they should keep skipping.

Right now each INDI test repeats the same check: if IndiServer::installed() is false, it calls QSKIP. The message differs from test to test ("indiserver (indi-bin) is not installed" in some, "indiserver is not installed" in the site-location test). A skip looks like success to CI, so a broken package install would quietly disable the whole INDI suite. I want one shared check in the indiserver test header. It reads an environment variable, VELTO_REQUIRE_INDI. When that is 1 and the server is missing, the test calls QFAIL; otherwise it calls QSKIP as before. CI sets the variable on purpose. Developers without indi-bin see no change.

QSKIP and QFAIL both return from the calling function, so this can't be a helper function. It has to be a macro, wrapped in do/while(false) so it behaves like one statement inside the existing if blocks. TestSiteLocation calls it inside a branch, so it still skips only the driver rows. Every call site moves to the macro, and the usage comment at the top of the header needs updating to match. The CI configuration also has to set the variable, which still needs a look. A check of the failing path would pin this down: with the variable at 1 and no indiserver, initTestCase must fail, not skip.